The filter factory still cannot build four filters that the main screen lists: pixel value adjustment, gamma, histogram and pseudo-colour. Asking for them by id yields nothing, so users cannot add them to a chain, and a filter list holding them cannot be saved or reloaded. These four should be built like the filters that already work. Each should match its row in the side panel and write its settings to a list file in the same `[name] { key value }` form. Reading that file back should restore the same chain.

The main-screen test walks every id from 10000 through 10042 and calls CreateFilterById on each. It checks that only ids in its built table give back a filter, and that each built filter matches its row. It then writes a list file, compares the text byte for byte with a golden string, and reads the file back into chain 0. Right now the built table stops at 10038 and the golden text ends with the frequency_mask section. So pixel value adjustment, gamma, histogram and pseudo-colour are probably still unbuilt: the factory returns nothing for their ids, and they never show up in a written list.

I want to wire these four into the same factory and serialisation path the existing filters use, not handle them as special cases. That way the test's own loop covers them. The built table gains 10027, 10007, 10006 and 10028. Which id goes with which filter I still need to confirm against the row definitions. The factory, the side panel's add path and the list writer and reader will all need looking at to make sure each new class is registered everywhere.

Most of the risk is in the exact text each filter writes. Pixel value adjustment writes mode and sel. Gamma writes type, gamma, rev, from and to, and its floats must print as 2.2 and 1.8, not with trailing zeros or rounding noise. Histogram writes min 0, max 255 and view 10000. Pseudo-colour is the largest. It writes three 256-entry LUTs as comma-separated lists with no trailing comma, then three 16-entry palettes and the PRESERVE_LUMINANCE and INTERPOLATE flags. Its default LUTs are the identity, so the test can build that string in a loop rather than spell it out. The reader has to parse these long comma lists back, and the float fields must round-trip without drift.

So the test should pin down several things. Each new id builds and matches its row, and ids outside the table still return nothing. The written file equals the golden text followed by the pseudo-colour section, in chain order. After RemoveAllFilters and ReadFilterListFile, the restored chain holds the same filters with the same parameters, including every LUT and palette entry.